A vCard file that mentions "windows-1251" anywhere, even in a note, is decoded as code page 1251 today. That garbles Cyrillic in perfectly good UTF-8 files. Code page 1251 should apply only when the file names windows-1251 and its bytes are not well-formed UTF-8, judged strictly: overlong forms, encoded surrogates and a sequence cut off at the end all count as not UTF-8. Separately, a card of several million characters, with lines far longer than usual, must still be read in full, with every line whole and in order.

Today the reader picks the charset by looking for the exact text "windows-1251" in the file. The match is case-sensitive, so "WINDOWS-1251" is not found and the file is read as UTF-8. If the text is found, every byte is taken as code page 1251. The expectation I am replacing says this plainly: a note naming windows-1251 turns the UTF-8 bytes D0 98 into U+0420 U+0098 instead of U+0418. A user who writes about the code page in a note, or whose phone adds such a line, loses the correct reading of a valid UTF-8 file.

The name alone is a weak signal. The bytes are the stronger evidence. Real windows-1251 Cyrillic such as C8 E2 is almost never valid UTF-8, and valid multi-byte UTF-8 is very unlikely to be intended 1251 text. So I keep the name as a requirement and add a second one: the file must fail a UTF-8 check. I could drop the name and decide on the bytes alone, but then a Latin-1 or other non-UTF-8 file would suddenly be read as 1251. Keeping both conditions changes only the case that is wrong today. The capitals case stays as it is and still reads as UTF-8.

The check has to follow well-formed UTF-8 as the Unicode Standard's table 3-7 defines it, not a loose lead-byte and continuation-count test. A loose check would accept C0 AF, an overlong form, and ED A0 80, an encoded surrogate. Both are bytes a 1251 file can easily hold: "АЇ" and "н", no-break space, "Ђ". One bad sequence anywhere makes the whole file 1251, so a valid D0 98 earlier in the same line is read as U+0420 U+0098. A lead byte left dangling at the very end of the file also counts as malformed. That is the edge most likely to slip past a check that stops at the last complete sequence. An ASCII-only file naming windows-1251 is well-formed UTF-8, yet it counts as code page 1251. Its text is identical either way, so the test only pins the text, not which reading was chosen.

The large-card work comes from memory concerns. Elsewhere a heap-in-use test expects the figures back within a megabyte after importing a 4,000,000-character note. The reader should hold a card in chunks of whole lines, about 1,048,576 units each, rather than one ever-growing buffer. Whatever the chunking, nothing visible may change. Lines that straddle a chunk boundary must come out intact. A single line longer than a chunk, 3,000,000 'L's, must not be split by the chunking. For windows-1251 it arrives whole. For UTF-8 it arrives in the existing pieces of 32,766 units, as the shorter long-line test already requires.

For the charset cases, I correct the old expectation and add one case each for: ASCII-only, real 1251 letters, an overlong form, a surrogate, and a truncated tail. The comment's byte table gains the extra code-page-1251 values these cases rely on, with their sources. For the large card, I build 150,000 lines of varying length ending in CRLF, with the huge line in the middle. I run it once with an X-CHARSET:windows-1251 header and once without. I compare counts first, then report only the first differing line, cut to 60 characters, so a failure does not flood the log with megabytes.

Other parts still need a look. Any caller that relied on the name alone deciding the charset, and the import code that feeds the reader, should be checked. The heap test in the repeated-commands suite depends on the chunking actually freeing memory after the command returns.